The simulated HID bus can refuse an open or fail a transfer, but it gives no reason. Real hidapi leaves errno set: ENOENT for a missing node, EACCES or EBUSY for a refused open, EIO or ENODEV for a failed read or write. Without that, there is no way to test that the library records and reports the system's error for a device. The simulator should produce these errno values, and the planned fault should choose which one.

Today FaultPlan has a plain openFails flag, and Bus::openPath returns 0 both when a path has no owner and when the flag is set, with nothing to tell the two apart. Read and write failures only return -1. The transport and the public API now need to keep the system's reason, so tests expect dev.lastSystemError() and VOR_GetDeviceSystemError to report EACCES, EIO or 0 after a time-out. The simulator therefore has to carry a real errno. I am replacing the flag with an int openError rather than keeping a bool next to a separate errno field. A single value with 0 meaning no fault cannot hold the two in conflict. It also lets one plan tell EACCES from EBUSY. For transfers I am adding readError with a default of EIO, so existing plans keep their behaviour and still produce a sensible errno.

openPath gets an out parameter, systemError. It sets ENOENT for an absent path, sets the planned error otherwise, and sets 0 on success. vor_sim_hid must then copy that value into errno. It must also set ENODEV on reads and writes once the device is unplugged, and readError on planned failures, even when the failure is a write. Every caller that sets openFails moves to openError. Tests should pin down that each refused open leaves its errno and no handle, that the refusal ends when the device is replugged, and that transfer errors come out as EIO by default, as the planned value when one is set, or as ENODEV once the device is gone.